Building a package from a tree whose file or folder names go beyond ASCII gives wrong names. The description and the host's names are UTF-8, but the package and installer expect the system's 8-bit text: Latin-1, with characters above 0xFF written as wide-character runs. Today the UTF-8 bytes are stored as-is, so installed files, folders, shortcuts and uninstall entries end up misnamed, and the install log encodes them twice. Names like "Grüße-ñ.txt", "café/ÿ.txt" or Chinese names should pack under the system's form and install under their own names, logged once.

Right now the builder passes host text straight into the package. `copy_text` uses `snprintf` to put the raw string into a database field. `host_folder` hands the path to `FOLDER::set_if_folder` unchanged. `add_host_file` takes the folder and file name from `path::string()`, and `list_files` collects relative names with `generic_string()`. For ASCII trees this works. For anything else, the UTF-8 bytes from the description, or the native bytes from the file system, land in the package as if they were system text. The installer then reads each byte as a Latin-1 letter and encodes it to UTF-8 again. That is where the doubled sequences in the log come from.

I want one conversion point: a small helper that turns a UTF-8 string into the system's text through `utf8_to_text` from velk_string.h. It would give Latin-1 bytes, wide-character runs above 0xFF, and bytes that are not UTF-8 kept as that header defines. Everything entering a database field or a package call goes through it: `copy_text`, the folder path in `host_folder`, and both the file name and the entry name in `add_host_file`. That means every path I feed in must really be UTF-8. So host paths come from `u8string()` and `generic_u8string()`, and the relative names read from the description get joined with `fs::u8path`, so the host path points at the right file on any platform. The code assigns these results to `std::string`, which probably means the project builds as C++17, where they return `std::string`. That needs to stay true. I convert at the boundary and not at each call site so the rest of the builder can keep working in UTF-8, which is also what the error messages and the description use.

The output buffer has to hold the worst expansion of a wide run, so I size it generously at eight bytes per input byte plus some slack. If the conversion fails, the helper returns an empty string rather than a partial one. That shows up as a failed add or an empty field, not as a silently wrong name. One catch: `copy_text` now converts its argument, so every caller has to pass UTF-8 and never text that is already converted. Already-converted Latin-1 bytes are not valid UTF-8, and the helper would just treat them as such bytes. The `packed` name and `relative` stay in UTF-8 until they reach those calls. The package file's own name also goes through the helper. Its source there is still `filename().string()`, which is worth a look on Windows, since that is not guaranteed to be UTF-8.

The installer side, meaning the log writing, shortcuts and registry or config entries, probably needs matching work to turn system text back into UTF-8 once. That lives in other files and needs checking against this format.

A test should pack three names: one with Latin-1 letters, one with accented letters inside a subfolder, and one Chinese. It should check the stored packed names are the Latin-1 and wide-run forms, then install. After that it should confirm each file arrives with its original bytes under its UTF-8 name. Each "Installed" line should appear exactly once, and no doubly encoded sequence should appear anywhere in the log. Finally it should check the desktop shortcut and the uninstall entry carry the right names.